The configuration database fills its `messages` table inside the file-private database writer, using two copies of the same insert loop. Tests and other tools cannot fill an open database with chosen user texts the same way the site writer does. One public way to do this is wanted, so the texts and their Start-button flag are stored by a single piece of code.

Right now the database writer builds a table of id/text pairs and inserts them into `messages`, setting `okButton` by checking `id == 1`. A second loop then inserts `updateTexts()` with each one's own `okButton`. That is the same INSERT statement in two places, and the flag for text 1 is hidden in a condition. I plan to make the table a `QList<UserText>` and put `true` on text 1 directly. Then I append `updateTexts()` to it and hand the whole list to one function, `addUserTexts`, declared in the header. That way the row format exists only once, and other code can call it.

The header only needs a forward declaration of `dao::Database` and of `UserText`, so it does not pull in the DAO header. Whatever calls the function still needs the full types. I need to check that the brace entries with two fields still compile, with `okButton` defaulting to false and the `const char*` text converting to the text field. A test should open a fresh database, add a few texts with mixed flags, and read back the id, text and `okButton` of each row.